When a field line that has no base cover is selected in the block tree, the base and corrected graphs still appear, but there is nothing behind them worth showing. The pane should say plainly that the line has no base cover, in the space where those two graphs would be. When the base view is on, the graphs should behave as they do today.

Today the main form header declares show_graph, and its body fills a vellum32 DataTable for each GraphData. When the data carries axes it sets them and refreshes; it reports Vellum32Error or std::exception through op_->message, and then clears busy. TreeView_blocks_nodeclick calls it for every graph in the view and never looks at whether the line has a base block. That is why a field line with no cover still gets its base and corrected graphs drawn. The drawing code is also tied to the form, which makes it hard to test. I plan to move it into a BlockGraphs class built from scan_ and *op_. The form then needs only block_graphs_->show(view), and clear_graphs delegates to it. That also lets me drop the GraphData forward declaration.

The new case is a QLabel, Label_no_cover. It is placed across the rows of graphs 1 and 2 and anchored {0, 1/3, 1, 1} so it resizes with those two graphs. It shows only when the view is not base_view_, the block is non-empty, and shown_base_block <= 0. In that case scan_[1] and scan_[2] are hidden. An empty block, or the base view where graph 0 spans the three places, must leave the label hidden. BlockGraphs needs tests that pin down the table layout, where column 0 stays empty, and the axes it sets. The visibility rule needs its own test as well.